The REST service builds every JSON reply as an in-memory document tree and serialises it only at the end. It also passes model text such as names, descriptions and string field values straight through to the output. When that text holds bytes that are not well-formed UTF-8, the reply is not valid JSON, and clients reject the whole response. Replies should always be valid UTF-8 JSON. Each stray byte should show as U+FFFD, while good characters, escapes and NUL bytes are kept. Integral numbers should still print without a fraction or exponent, and key order and duplicate keys should still be preserved.

Today the JSON writer is a thin subclass of the rapidjson writer over a StringBuffer. It only overrides Double, so that whole numbers come out via "%.0f". It also offers a static write that walks a prebuilt rapidjson Value. Strings reach rapidjson unchecked, so any invalid byte sequence in model text is copied into the output as it is. I also want to drop the intermediate document, because the service builds a whole tree through the JSON document helper just to throw it away after serialising.

I plan to turn the writer into a streaming one. It will wrap a caller's std::string and hold a rapidjson writer as a member instead of inheriting from it. It will expose small calls: startObject and endObject, startArray and endArray, key, text (for a C string or a string_view), number, flag and null. All strings go through one private string helper. It checks isValidUtf8 from a shared Utf8 header and, when that fails, recurses once on validUtf8(text), which substitutes U+FFFD per bad byte. I am not relying on rapidjson's own validation flags, because I want per-byte replacement, not a failed write. A null C string becomes the empty string, as before. Passing the explicit length matters: it keeps embedded NUL bytes, which rapidjson then escapes as \u0000. The number path keeps the same finite-and-integral check and the 400-byte buffer.

The service's callers must move off the document-plus-write pattern. Probably a separate documents object streams each reply and appends the timestamp itself, and HttpResp::Json should take its string by value and move it in. Tests should pin several things: integral number formatting; members written in order with duplicates kept, including null inside an array; and the UTF-8 cases. Those cases are lone continuation bytes, truncated sequences (one replacement per byte), overlong forms, surrogates, code points above U+10FFFF, bytes 0xF5 to 0xFF, NUL bytes, and escaped quotes next to bad bytes, checked in both keys and values.